The "Mon entreprise" dialog, which holds the company profile, still needs a proper home for its markup and its user-facing wording. Its country selector, the active pack's details and its fields should be built in one place. Its error and confirmation messages (a missing trade name, an image that is too heavy or in the wrong format, an unreadable configuration file, a country that cannot be changed, and the questions before changing country or replacing a configuration) should be shared. That way the dialog and the imports word things the same way.

This header already declares the configuration readers, lireConfigQuilvor and appliquerConfigQuilvor, which return a ResultatConfig and can report through stockageRefuse when storage is refused. What it lacks is anything for the dialog that edits the company profile. I want to declare a function that builds the dialog markup from the profile JSON and the active PackPays. The implementation walks the country list, marks the active code as selected, shows the default VAT and the supplier count, and adds a price note with source links that pass through safeHttpUrl. I am adding it in a second qv namespace block after the existing one, so the current declarations stay as they are.

The message texts become inline constexpr string_views in the header. Callers in the dialog code and in the menu import can then use the same strings instead of keeping their own copies. Two of the constants, for an unreadable configuration, are deliberately different: one for the dialog, where the file is a company configuration, and one for the menu, where it is a QUILVOR configuration. Messages that depend on data are functions instead: the country-change question takes the new and active packs, the replace question takes the current name, and the post-import message takes the ResultatConfig. A test should check that the option for the active country carries the selected attribute, that a source rejected by safeHttpUrl appears as a plain bracketed number, and that profile values are escaped in the output.